The test sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early even though they would fit on one line, trailing comments are not aligned, and in some files the `app/form1.h` include sits after the other project includes instead of in sorted order. I want every test file to match what the project's formatter produces, so that a format check passes cleanly and later diffs contain only real changes.

In this test of the playback engine and manual control, `app/form1.h` is included last among the project headers, after `ui/flexgrid.h`. The formatter sorts includes within a block, so it belongs first. The sibling scheduler-tick test has the same problem. Two statements here are also wrapped differently from the formatter's output: the long `QCOMPARE` on the MCI log after the bell starts, and the `Rig` construction in `clickPreparesTheRowsFile`. The other test files have the same kinds of drift. Some lines are too long, such as `lastMessage()`, a few `QCOMPARE`s and `newRow` chains. Some are split when they would fit, such as `bellAtEight()`, the `SimClock` constructor and `rowTexts`. A trailing comment in the flexgrid test is not aligned with the one below it.

I'd rather run the formatter over all the test sources in one pass than fix lines by hand. Hand edits would miss cases and would not stay consistent. The change is meant to be purely cosmetic, so no test logic, expected strings or literal contents should change. The one thing that can change meaning is moving `app/form1.h` ahead of the other includes. I need to confirm that the header compiles on its own and did not rely on anything included before it. The check is that every suite still builds and passes unchanged, and that a second formatter run reports nothing left to change.